On the sample data's title picture, the moon sits at (268, 52) with a radius of 20. That is in the middle of the sky, where it competes with the title's lettering. The moon should be smaller and tucked into the top-left corner, above the title, so the title screen reads cleanly.

Right now title_background paints a vertical gradient sky. It then draws the moon as a radial glow of radius 60 centred at (268, 52), a disc of radius 20 there, and a faint 5×4 crater offset to (262, 47). After that come the band of nine cloud ellipses and the house silhouette. The moon's position and size put it among the lettering of the title. I am moving the whole group to the top-left corner: glow at (44, 22) with radius 40, disc radius 13, crater at (40, 19) sized 3×3. I keep the colours and the glow falloff the same so only the placement and scale change. I am also leaving a comment saying why the moon sits there.

The clouds still start at x = 30, y = 30 with 50×10 ellipses, so they will now overlap the moon's lower edge. I think that is acceptable because they are translucent. The disc's top stays on the canvas: y = 22 minus 13 is 9. The glow's wider radius runs past the top edge, so set_pixel probably has to clip, and I still need to check that it does. Tests that compare pictures of the title or the main menu will need their reference regions checked again.